This benchmark reports only wall-clock milliseconds for load, save and split. Those figures move with machine load and scheduling, so a slow run could mean the code is slow or just that the box was busy. The 20000/2000 ratio is what tells us whether load and save grow near-linearly. I want CPU time reported next to wall time for load and save, both per size and in that ratio, so the scaling check can be trusted. The timing should also be measured the same way as in our other benchmarks, not each one keeping its own stopwatch code.

Right now the per-size measurement keeps one QElapsedTimer, starts or restarts it before each phase and turns nsecsElapsed into milliseconds. Those values go into the three plain doubles in Times. The timer starts before OpenByName, restarts before WriteProject (guarded by result.Success), and restarts again before the DynamicArray is built and walked record by record, field by field. So all we get is elapsed wall time, and main prints that with a load/split ratio and a large/small ratio for load and save.

Wall time alone can't tell real work apart from waiting or preemption, and the linearity ratio is exactly where that noise hurts. Another benchmark already prints wall next to CPU, and I'm adding a CPU-over-CPU ratio to its pause/export line. So I'll pull timing into a shared BenchTiming.h with a Cost value holding Wall and Cpu and a Measure helper that runs a callable and returns both. Adding a second clock by hand to this file would just copy logic the benchmarks ought to share. Times then holds three Cost members instead of doubles.

Each phase becomes a lambda that captures by reference. OpenResult has to be declared before the load lambda, since it's assigned inside it and used later for save. The chars accumulator also stays outside the split lambda, so the trailing chars < 0 check still keeps the walk from being optimised away. Building the DynamicArray stays inside the timed region, as it is today. This file's own function is called Measure too, so I'll qualify the helper as ::Measure to make clear which one is meant.

In the output, load and save get CPU columns and the ratio line gets CPU ratios. Split stays wall-only, since it's just the reference for load/split. The old code guarded each division with a greater-than-zero check, and the new expressions divide directly. I still need to look at whether Measure can ever report zero for a phase that does almost nothing, such as a save skipped because the open failed. If it can, that line would print inf or nan rather than 0.0.

A test should check that the helper's Wall and Cpu come back in milliseconds, so the printed units stay correct. Cpu should stay near Wall for single-threaded busy work and well below it for a sleep. The callable should run exactly once, so that result and chars are set the same way the inline code set them.